Every benchmark executable carries its own identical copy of a main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Keeping those copies in sync is tedious and easy to get wrong. The wish is one shared entry point that behaves the same for all benchmarks.

Today each benchmark source ends with the same main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is the only reason these files include QGuiApplication. The copies are byte-for-byte the same, so any change, such as an extra flag or a different platform default, has to be made in every file. I'll delete the main and the QGuiApplication include from this file and from the sibling benchmark sources, and leave the BENCHMARK registrations alone.

The replacement is a single shared source holding that main, linked into every benchmark target. I'm not using Google Benchmark's stock benchmark_main, because it doesn't create the QGuiApplication or set the offscreen default that the painting code probably needs. The build files still need a look so that each benchmark links the shared main exactly once. Otherwise I'd get missing-main or duplicate-symbol link errors. A check should confirm that every benchmark still builds and runs headless when QT_QPA_PLATFORM is unset, and that a value the user sets is still respected.